The report form that asks for additional user information shows its title, intro message, field prompts, field labels and the OK and Skip buttons as fixed English strings. Every visible text on this dialog should go through the application's translation lookup, so that a localised build can show it in the user's language without editing this code.

In the ReportFormWindow constructor, the dialog's title and message are passed as literal strings. Each entry in fields has its prompt and label handed directly to addTextEditor, and the buttons are labelled "OK" and "Skip". None of this text passes through juce's TRANS lookup, so an installed translation has no effect on the dialog. The fix is to wrap each of these user-facing strings in TRANS. I am not wrapping field.name, because it is the editor's identifier and the value is read back by that name, not shown to the user.

One subtlety affects translation. As the existing comment says, an untouched prompt is read back as the field's value. Once the prompt is translated, that read-back returns the translated prompt. Any code that compares an answer with field.prompt to spot an untouched field should probably be checked. With no translation file shipped, TRANS returns the original text, so behaviour today stays the same. I will add a comment saying that no translation file is shipped. A test should confirm that, without a translation, the window shows the same English strings as before.